The swept-ring history class and the column serializer/deserializer templates name their private members in lower camel case after the prefix (m_times, m_current, m_column, m_itemName and so on). The rest of the math code, and its tests, are moving to a capital letter after m_ (m_Times, m_Count, m_Min). Readers now meet both styles in the same module, which makes the code harder to scan and review. The members should follow the capitalised convention everywhere. Nothing observable should change: not the behaviour, not the public accessors, and not the stored form that serialization writes and reads.

The ring class holds six private members: m_times, m_current, m_mask, m_count, m_duration and m_pointsPerSecond. The inline accessors in the header read them: GetSize, GetCount, GetCurrentIndex, GetPointsPerSecond, GetDuration, SetDuration, Slot and the private Time. The member functions in the source file (Reset, Discard, Accepts, Advance, Find and Serialize) probably use them too. The two column templates keep a column reference, an item-name pointer and a write or read callable, as m_column, m_itemName and m_writeItem or m_readItem. Their Serialize and DeSerialize bodies sit in the header because they are templates. All of this works correctly. The only issue is that the member spelling does not match the capitalised convention the surrounding code is adopting.

I plan a straight rename: m_times becomes m_Times, m_current becomes m_Current, and so on for every member. I will not add accessor layers or reshape the classes. Every member is private, so the only places that touch them are the classes' own member functions. That keeps the edit limited to this header and the ring's source file, with no effect on callers. The public method names (GetCount, GetCurrentIndex, Slot, Find and the others) stay exactly as they are. Code outside these classes should not need to change.

The main thing I have to protect is the stored form. Serialize writes the keys "times", "currentIndex", "mask", "pointsCount", "duration" and "pointsPerSecond". It also builds item keys from the item name plus "Count" or an index. Those strings are data, not identifiers, so they must stay lowercase and unchanged even though they resemble the old member names. The header comment lists the same keys and stays as it is. The constructor parameters (column, itemName, writeItem, readItem) and the duration parameter of SetDuration keep their lowercase names. Because the members now differ from the parameters by case, the initializer lists read a little more clearly.

I also need to check the bodies for mechanical slips. In Advance, the oldest-sample expression mixes an int64 cast of m_Current with m_Count. Find copies m_Current into a local named current and computes a local named oldest from it and m_Count. Those locals stay lowercase, and they must not end up shadowing or being confused with the renamed members. In the deserializer loop, m_ReadItem fills each item before m_Column.push_back moves it in, and the count bound against Serialization::kMaxStoredCount is untouched. The Slot mask expression must still use the renamed m_Mask.

The same convention applies next door. The lookup table's m_count, m_min, m_max, m_scale and m_store get the same treatment. The test fixture's m_values becomes m_Values. While touching the test file, I will let the formatter settle the include order, the sorted using declarations and the case tables, so the sweep leaves the files consistent and not half-formatted. Any other file in the module that still uses the old member style probably needs a look in the same pass.

No new tests are needed, because nothing observable changes. The existing tests should pin the behaviour: ring sizes from RingSizeFor, interpolation and refusal of old or NaN times in the history fixture, and the points-per-second value. The stored-form recorder tests matter most. They should confirm that the written key names and their order are identical after the rename. That is the one place a careless find-and-replace could leak into the file format.